Fields that name an account or envelope complete typed text against name lists that come in tree order or sorted case-sensitively. Names after a change of case, such as "apple" after "Bills", cannot be reached by typing. An unknown name also silently turns into the first item. Typing should reach every name in any case. Unknown names should stay as typed, and every name field should behave the same way.

Today a field's completer gets its strings as given, and a caller can declare that list sorted case-insensitively. A completer told that searches by halves. Our name lists are in tree order or sorted case-sensitively, so typing "AP" misses "apple", which comes after "Bills". I'll have name fields search unsorted and keep the given order for display. Any list declared case-insensitively sorted gets stably sorted that way first, so lying callers still work. That goes in one installItems helper, used by the constructor and setCompletionList. A setNameList call also turns on autocomplete, popup on focus and popup on double-click, so all name fields are set up alike.

Separately, onChanged tries the empty prefix last. Every item matches it, so "xyz" becomes the first item. I'll stop before the empty prefix and leave the text as typed, for readers to refuse. Tests should cover in-place completion, a mixed-case prefix in both setups, an unknown name kept, backspacing to empty, and a name list staying unsorted and opening on focus.